Firmware that waits on the DWT cycle counter cannot be fast-forwarded today. A typical busy-wait delay reads the counter, subtracts the previous read, adds the difference to a running total and compares it with the delay. The shadow core that traces a period does not treat the counter as something that moves from period to period. It also refuses any subtraction or compare whose second operand drifts. As a result the fast path gives up and the loop runs instruction by instruction, which is slow. Such delay loops should be recognised and fast-forwarded correctly.

Today the shadow core lets drift in only through the seeds: registers and RAM words that changed between two periods. Drift then moves only by copies, loads, stores and additions of non-drifting values. A load from an address outside RAM is refused as "a load from a device or from nothing". So a read of CYCCNT either fails outright or, at best, would not be known to drift by the period's cycles. There is a second blocker. ADDS/SUBS with a register operand, both forms of CMP Rn, Rm, and the data-processing CMP all refuse as soon as slope_[rm] is nonzero, giving "a drifting second operand". A delay loop computing "now minus before" hits this on every iteration.

The clock should be modelled as a drift source. The core gets one address that reads as a clock, a callback that says what the load at a given pc finds, and a slope. I give set_clock those three. load_word_value answers from the callback when the address matches, and otherwise reads RAM as before. The caller knows the block's cycle accounting, so it can compute the counter value at the exact instruction. The slope is the period's cycle count when DWT is counting, and 0 otherwise. A fixed pattern in the decoder would be the wrong approach; reusing the existing slope machinery keeps the rules uniform.

For subtraction I add sub_drifting. There are three cases. If Rn does not drift, Rn − Rm is a constant minus a drifting value, so the result drifts at −slope through the existing add with ~y and carry in. If both operands drift alike, the difference stands still: its slope is 0 and flags come from the concrete values. In that case the flags only stay fixed while neither operand wraps or crosses 0x80000000, so I push one Bound per operand. Any other mismatch, including Rn drifting while Rm does not match it, is refused as "two operands drifting apart". ADDS with a drifting second operand stays refused. The header comment describing what drifts and how Bounds arise must be updated to say all this. FastForward needs the DWT peripheral and the cycle_counter_at helper. It probably loses its local hex helper in favour of a shared one.

The test should pin down a concrete sequence. It copies the old read, loads the counter, compares, subtracts, adds to a total, compares with the delay and branches. The checks are that the new read carries slope 72, the difference has slope 0, and the sum drifts at 72. The minimum Bound should come out as (10000 − 612 − 1) / 72. A rerun at period j = 5 should give the same difference and the same branch taken. The refusal table swaps its CMP case for ADDS with a drifting Rm, and adds CMP r11, r3 to cover operands drifting apart.